Converting the program's "description|patterns" filter strings into file dialog filters leaves messy results. When patterns are loosely separated (blanks, trailing ';'), repeated, or already listed in the description in a different order, the dialog shows doubled lists or duplicate patterns. Entries with no pattern become filters that match nothing. Each entry should list its patterns once, and pattern-less entries should be dropped.

Today qtNameFilters trims each description and pattern part. It strips a trailing "(pattern)" from the description only when it exactly matches the raw pattern text, then turns ';' into blanks and simplifies. So "Common Profile Files (*.dat; *.pak; *.profile)" paired with "*.pak; *.dat; *.profile; *.pak;" keeps its own parenthesised list, and another list gets appended that still contains *.pak twice. An entry like "Nothing| ; " yields a filter with empty parentheses. I plan to split the patterns on runs of ';' and whitespace, skip empties, and keep only the first copy of each. Rather than matching the exact pattern text, I strip any final parenthesised group in the description that contains a '*'. The dialog reads patterns from the last parentheses anyway, so the rebuilt list replaces whatever the description showed.

The '*' condition matters: "Spectra (old format)" must keep its parentheses as part of the description. An entry whose patterns reduce to nothing is skipped entirely. The tests should pin down the reordered, deduplicated list and the survival of a non-pattern parenthetical. They should also check that an empty entry is omitted while the entries after it still come through.